The SNMP benchmark only measures signs that answer at once, because its agents run on the same machine. That tells us how much CPU the client and agent spend per request. It does not tell us whether talking to many signs in parallel actually overlaps the waiting when each sign is slow to reply, as real roadside signs are. I want the benchmark to also measure parallel throughput against signs that take a couple of milliseconds to answer. That would show whether adding workers hides the latency or whether they serialise somewhere.

Today main starts kMaxSigns agents through startAgents. Each one is a dmsctl process serving a JSON sign file. BM_SignsInParallel builds a Workers pool of n threads, and thread i talks to agent i. Every agent answers immediately, so the numbers are dominated by per-request CPU cost: the "client us/req" and "agent us/req" counters. A local agent can never show whether waiting on many slow signs overlaps. With zero latency there is nothing to overlap.

The agent side gets a delay option, answerDelayMs. The serve command exposes it as --answer-delay-ms, checked to 0..1000. The handler sleeps once per request, on GET, GETNEXT or the first SET phase. In the benchmark, I start a second bank of agents. startAgents is called with 2 * kMaxSigns. Agents at index kMaxSigns and above get the extra arguments "--answer-delay-ms" and kDistantMs, which I set to 2. This needs AgentProcess::start to take a third argument, a vector of extra arguments, so that helper probably needs a look to make sure it forwards them to the command line. I keep the fast agents at the front so the existing benchmark still talks to agents 0..n-1 unchanged.

I could make the delay a benchmark argument, or restart agents between runs with different flags. Both complicate a fixture whose agents are started once in main. A fixed second bank is simpler. Workers then only needs a starting offset, so its constructor becomes Workers(int n, int first) and thread i runs against agent first + i. I pull the body of BM_SignsInParallel into signsInParallel(state, firstAgent). BM_SignsInParallel calls it with 0, and a new BM_DistantSignsInParallel calls it with kMaxSigns. Both get the same Arg(1..8), real-time and repetition settings, so their results line up side by side.

For the edge cases: the largest Arg, 8, must not exceed kMaxSigns. Otherwise the distant run would index past the second bank, and the fast run would spill into delayed agents. Its value needs checking. The delay sits once per request rather than per varbind, or per SET phase, so a 2 ms figure means one round trip's worth of latency. Starting twice as many agents lengthens setup, and any startup failure still reports "cannot start the agents".

What the results should pin down is this. For the distant signs, wall time per round should stay roughly flat as n grows from 1 to 8, since each thread waits on its own sign. If it grows linearly, something in the client serialises requests. The agent us/req counter will not include the sleep, which is expected for these runs.